The main window's header is hard to read and maintain. Its slots and members carry terse, unclear names such as Form_Load, Cmdeffect_Click, CMDTEXT_Click, mnuTutorialstut1_Click, m_combo1, m_frme5 and m_explorer. These names say nothing about what the controls are or what the handlers do. The menu items are not kept anywhere the window can reach later, and the setup code is hard to follow.

Wanted: names that describe each control and action, short comments on what each handler does, and clearer setup steps. Nothing the user sees or can do should change.

Today the window's public slots are named after controls rather than behaviour. Cmdeffect_Click plays the movie for the chosen effect. CMDTEXT_Click asks for the editor window. mnuFileExit_Click, mnuTutorialstut1_Click and mnuAboutFlash_Click handle the menus. Form_Load fills the lists, yet it is a public slot even though only the constructor calls it. The members follow the same pattern: m_frme2 holds the toolbar, m_frme5 holds the combos and buttons, m_frme1 is the preview group box, and m_combo1/m_combo2 are the effect list and the website-kind list. The constructor runs initMenus and then connectMenus, and the menu actions exist only inside those functions.

I'll rename each slot for what it does: launchEffect, openEditorForEffect, exitProgram, showTutorial and showAbout, each with a one-line comment. Form_Load becomes a private fillLists, because it is setup and not something other code should call. Any outside caller of Form_Load, and any connection by old slot name, still needs a search. I'll split menu setup into createActions and createMenus, and keep the five actions as members so later code can reach them. The comment will record that "UPLOAD YOUR SITE" and "Preview Examples" do nothing. The combo, button and frame construction moves into its own initControlPanel. m_explorer becomes m_lastBrowsedPage; nothing reads it, so only the name matters.

I won't touch the objectNames ("frme2", "frme5", "frme1", "Toolbar1", "ShockwaveFlash1", and probably "Combo1", "CMDTEXT" and "Cmdeffect"). Lookups by name, and probably tests, depend on them, so only the C++ identifiers change. The implementation file has to follow every rename. Tests should check three things. First, the widgets can still be found under their existing objectNames. Second, clicking "Launch Effect" and "Enter Text" still reaches the same behaviour, including the editor-window request signal. Third, the lists are filled once construction finishes.